The main window has no help menu. A user cannot reach the user guide from the program, and there is no "what's this?" mode for finding out what a control does. Add a "Справка" menu at the end of the menu bar. It should open the guide at the chapter for the active window (F1) and enter what's-this mode (Shift+F1). "О программе" should also be reachable from it, while staying where it is now.

The action table builds each menu from the kMenus list of captions, which today ends at mArray ("Массив"). Each action definition names the menu it belongs to, and actions with a null menu go in no menu. I want a new menu caption mHelp = "Справка", appended last in kMenus so the new menu comes after "Массив". It will hold two Run actions. actHelpContents shows the "F1" shortcut and runs TFormMain::OnHelpContents. actWhatsThis shows "Shift+F1" and runs OnWhatsThis. Both carry afNone, so they are visible in plain access mode as well.

An action definition names a single menu, so the table alone cannot place actFormAboutShow in both "Окна" and "Справка". CreateMenus has to add that action to "Справка" itself, after a separator. F1 should open the chapter of whichever window has focus, not always the main window's chapter. The main window therefore narrows these shortcuts to a widget context and leaves the keys to an application-wide handler; the menu still displays them.

Tests need updating. The expected menu order should now end with "Справка: actHelpContents actWhatsThis | actFormAboutShow". The full-access tests checked "Массив" by taking the last menu bar action, which is no longer "Массив", so they must look the menu up by its title instead.